The test suite carries cases that pin incidental details or overlap coverage elsewhere, such as the save test asserting that an existing graph file gets truncated. I want these trimmed so the suite stays focused on behaviour we actually mean to guarantee.

The save tests currently include a case that fills the target path with 1000 'x' characters and then saves a one-node graph over it. It checks that the file afterwards holds exactly the single line for that node, "n 1 a http://h/a p 0 0 s 70 30\n". That mostly pins how the file is opened rather than the graph format, which other save tests probably already cover. It is one of several similar cases I am pruning across the suite: the default Rectangle, null AddNode, enum numbering, and the random range sweep. I am dropping the test rather than loosening its expectation, and SaveGraphFile itself stays as it is.

The neighbouring tests, UnwritablePathGivesFalse and the ReadGraphFile position-drawing test, stay. I still need to check whether WriteWholeFile is used by any other test in this file. If nothing else calls it, the helper becomes dead and should go or be flagged. ReadWholeFile is probably still needed by the remaining save tests, but that also needs a look.